In the series view, the plot's legend labels are long: "droite passant par l'origine" and "courbe de traînée pour l'η de la série". Next to the table, the plot only gets a narrow column, so these labels crowd it. Shorter wording that keeps the same meaning would let the legend fit.

SeriesPlot::paint draws a legend using a local entry helper. There is one entry for the trials with their uncertainty, one for the fitted line through the origin when data.result.ok is true, and one dashed entry for the drag curve when data.curve has at least two points. The panel is being rearranged to show the table's columns in full, with the plot given the smaller share of the splitter. At that width the two long French labels probably crowd the legend or get clipped. I'm choosing shorter wording over changing the font or letting the legend wrap. That keeps the paint code and its geometry the same, and only the two strings change: "droite par l'origine" and "courbe de traînée (η de la série)". The pens, colours, dash style and conditions do not change. A test or a visual check should confirm the new strings appear exactly, and only under the same conditions as before. Any other place that repeats these labels, such as help text, still needs a look.